Every peripheral bus access in the CPU asks the scheduler for the next event time twice, once before and once after, just to decide whether the block hook must look again. This lookup is on a hot path. It should be cheap, and it must still never miss a change to what is queued.

Right now `bus_access` stores `next_event_time()` after `catch_up()`. The `Recheck` destructor then calls it again and runs `attend()` if the value moved, or always for addresses at or above `kScsBase`. Finding the earliest entry on every load and store costs time. Comparing a single time is also coarse. If the hook probably depends on both the next time and the next loud time, a change to one of them alone could slip by. I'd rather ask the scheduler whether anything queued has changed at all. A counter bumped in `push`, `cancel` and when `advance_to` pops an event is enough: while it holds still, `next_time()` and `next_loud_time()` hold still too. Recheck then stores and compares one integer.

The counter over-reports. For example, scheduling an event far in the future bumps it, but that only costs an extra `attend()`, which is harmless. Since `catch_up()` runs before the snapshot, events it runs don't trigger a recheck. A test should pin this down: an access that schedules or cancels an event causes a recheck, and a plain memory access does not.